The colour-counting routine is noticeably slower in the 32-bit build of the plug-in than in the 64-bit one. The cause is the bitmap of seen colours, which is made of 64-bit words, and that costs a 32-bit target extra work on every pixel. The count should run at full speed on both targets and still return exactly the same results.

CountColors builds a bitmap with one bit for each possible 24-bit colour, stored as a vector of std::uint64_t. Each pixel sets its bit without checking it first, and at the end the words are popcounted. On a 32-bit target every mark needs a 64-bit shift and a 64-bit OR, which means a register pair and a pair of shifts per pixel in the hot loop. I expect that to cost about a third more time. My fix is to make the word the machine's native size, std::size_t, and derive the bit count and shift from it. The shift is std::countr_zero of the bit count, and the mask is the bit count minus one. Every pixel still sets its bit with no branch. The table size becomes (1 << 24) divided by the word bits, computed in std::size_t, and the final popcount loop uses the same word type.

Both 32 and 64 divide 1 << 24 evenly, so no colour is lost at the end of the table. The count is still a 64-bit integer before narrowing to int, so the result does not change. <bit> is probably already included for std::popcount, which covers countr_zero too, but I should confirm that. A test should compare counts against a simple std::set reference on images whose colours include 0 and 0xFFFFFF. It should use odd widths so the unrolled part and the tail loop both run. It should pass on both the 32-bit and 64-bit builds.